When settings pages are read from one recorder and then written to a different Modbus address, they go out silently, so settings can be cloned onto the wrong device by mistake. Writing to another address should ask first, saying which recorder and address the pages came from. Cloning on purpose must still work.

The test double for the message-box interface only records error, errorNoIcon, info and report boxes. The interface is gaining a yes/no question that returns the user's answer, so this double has to implement it too, or it will no longer compile. I'll add a Question kind and record the question text like the other boxes do. Tests also need to steer the outcome, so a public answer flag decides what the question returns. It defaults to true, which lets existing tests that happen to trigger a question keep going as before.

The real test drives the cases: writing back to the address the pages were read from asks nothing and sends. Writing to another address asks with the exact text. Answering Yes sends and answering No sends nothing. Recording the question in the boxes list is what lets the test check its kind and text.